Each test suite that talks to the loopback server today writes its own code to run one. It checks whether a server is available, skips the test with the standard message if not, starts and stops the server, and keeps it in a static or member pointer. The copies differ a little from suite to suite. In some places a new server is started for every test, or even for every parameterised run. I want one shared way for a suite to get a server and be skipped when there isn't one. Tests should stop repeating this code, and suites should stop paying to start servers they don't need.

In this file, ServerConnection derives straight from ::testing::Test. Its static SetUpTestSuite news a LoopbackServer only when LoopbackServer::Available() is true, and then creates patient.fdb with the patient fixture. TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP with LoopbackServer::SkipMessage() when the pointer is null. A static LoopbackServer* is defined outside the class. The other suites that use the server repeat the same start, skip and tear-down code in slightly different forms, and the parameterised ones start a fresh server on every run that reaches it.

The fix is a shared support base in its own header, a template WithServer<Base> with Base defaulting to ::testing::Test. It owns the suite-wide server, exposes it through Server(), and does the skip in its own SetUp. Parameterised suites can then pass TestWithParam<TReach> as the base and override a virtual NeedsServer() so that the LocalFile runs never need the server. I prefer this to a plain helper function that tests would call. A helper still leaves every fixture to keep the pointer and make the skip call itself. A base class removes both, and a fixture that defines its own SetUpTestSuite only has to call WithServer::SetUpTestSuite() first.

For ServerConnection the class becomes WithServer<>. Its SetUpTestSuite first calls WithServer::SetUpTestSuite(), then creates the database only if LoopbackServer::Available(), since Server() has nothing behind it otherwise. The class drops its own TearDownTestSuite, SetUp and static pointer. The three tests change from server-> to Server().Remote(...). The include switches from LoopbackServer.h to WithServer.h, and I am assuming that header pulls in LoopbackServer, because kClerkUser and kClerkPassword are still named here. One edge case is a fixture that overrides SetUp. It has to call WithServer::SetUp() first and return if IsSkipped(), because GTEST_SKIP inside the base only ends the base's function. The other suites need the same change. Suites whose databases used to be per-server must now give each test a database name of its own.

When no server is available, each test should still skip with the same message as before. When one is available, the attach, wrong-password and missing-grant tests should behave exactly as before, now running on the one shared database. Where a test kills the server, it probably has to restart before the next test needs it. I still need to check that this happens in WithServer.